When a dropped file has a different sample rate and gets resampled, the status line after a drop says nothing about it. It should name such files and their original rate, the way it already names files that were cut to length. That way users know the audio was converted.

Right now describeDrop receives a KeyMask of loaded keys and the Kit. It works out "cut" after the fact by checking whether kit.keyLength[key] equals kMaxKeyFrames - 1, and it always passes 0 as the source rate. The editor builds that mask through a small DropRecorder wrapper that ORs in keyBit on keyLoaded. Nothing records a resampling, so the rate field can never be filled. Guessing the cut from the stored length is also indirect. A file exactly one frame short of the limit would look cut too. Instead, the loader should report per key what it did: whether it loaded, whether it cut, whether it resampled, and from what rate. describeDrop can then read that directly.

So describeDrop takes a KeyLoadReports array indexed by key. ADEditor implements a new keyLoadReported observer call, checks isKeyIndex, and keeps the array as dropLoads. It resets the array at the start of each drop and passes itself as the observer, which makes DropRecorder unnecessary. The source rate goes out only when the load was resampled, and 0 otherwise. I'm also resetting dropTaken at the top of HandleDragDrop. The test should drop a 48000 Hz file next to an over-long one and check that the status line names both the resampling with its source rate and the cut.